Reading a query's rows into a vector takes the same hand-written loop everywhere: check the query result, step through the rows, scan each one, return on the first scan error. The loop is long and easy to get subtly wrong. A failure that surfaces only once iteration stops is easy to drop. I want one shared way to turn a query into a vector of scanned values. It should keep row order, stop at the first failing scan, and pass query errors through with their SQLSTATE. The test schema helper and test fixtures should use it.

In `PgSchema::ResetTables` the code runs the `pg_tables` query and returns early if the result is not ok. It then walks `rows->Next()`, scans each name into a local string and builds the quoted, comma-separated table list in the same loop. Nothing looks at the rows after the loop ends. Whether an error that appears during iteration can be lost there depends on how `Next` and `Err` behave, which I still need to check. A similar query and scan loop turns up elsewhere, for example the outbox helper in the email endpoint adapter tests, though it checks with `EXPECT_TRUE` instead of returning early. Every copy makes its own choices about errors.

I'll route all of these through the shared `CollectRows<T>` helper. It takes the query result itself, so a failed query passes straight through, and a per-row callback that fills a `T` from `Rows&`. `ResetTables` then only concatenates over a plain `std::vector<std::string>`. I'd rather do this than add `Err()` checks to each hand-written loop, because the row-handling rules then live in one place. While I'm in `Create`, the pool setup shrinks to `VELMO_ASSIGN_OR_RETURN`, which means the same thing as the explicit check and move. In the outbox helper the callback does two jobs: it scans into the pair and parses the JSON payload.

The pool tests should pin down several cases. Results come back in query order, and nullable columns work when collected as `std::optional<std::string>`. A NULL scanned into a plain string fails, the message names "column 0", and the callback is not called again after that row. An invalid query reports its SQLSTATE, "42P01", without calling the callback at all. An empty result gives an ok, empty vector.